The report preview window can save the report as an Excel workbook, but it cannot print the report, export it as a PDF, or copy it as a picture. Users have to save the workbook and open it in a spreadsheet program just to get paper or a PDF. The preview should offer Print, Export as PDF and Copy Picture, both from a context menu and from shortcuts. The pages should come from the saved report workbook, so that what is printed or exported matches exactly what the save produces.

Today the host sheet interface covers automation calls such as autofit, the used range and CopyPicture, and nothing about pages. The embedded-engine sheet only gives a picture of the used range, painted through sheet::paintRange. Printing and PDF export need three more things from every host. The first is the sheet's paper and orientation, so a print dialog can start from them. The second is PrintOut onto any QPagedPaintDevice, with a flag that says whether to use the sheet's paper or keep the device's own layout. The third is ExportAsFixedFormat, which returns PDF bytes. I add these as pure virtuals on HostSheet, so the fake host in the tests has to implement them too. In the engine they are thin wrappers over the pages renderer (sheet::printLayout and sheet::printSheet), so printing and PDF export share one code path.

For the PDF I write into an in-memory buffer with QPdfWriter, and I set the title from the sheet name. The writer sits in its own scope, because it only finishes the document when it is destroyed, and that must happen before the byte array is returned. The report-level helpers open the workbook on disk in a fresh host, not the live one. They need requireReportWorkbook to name the purpose ("print", "export", "save") in its message, so its callers change too. Tests should check that the fake host records PageLayout, PrintOut and ExportAsFixedFormat. They should also check the missing-workbook message for each purpose.